Starting an endurance run can be requested from more than one thread. When two threads place a start at nearly the same moment, the pending start needs to hold together. Both callers may be told their start was accepted while one request silently replaces the other before the SD Card Thread takes it. The request ids remembered for the run may also fail to match the pending request. A start answered as accepted must stay pending, with its own ids, until it is taken. This needs to be checked under the same preemption-exploring thread tests that already cover the status publication.

The threaded publication tests cover only one case today: a higher-priority reader of the endurance status yields to the SD Card Thread while that thread is mid-publication. Nothing exercises the start side. Placing a start through jrw2EnduranceQueueStart reads and writes shared state: gJrw2EnduranceStartPending, the copy in gJrw2EndurancePendingRequest and gJrw2EnduranceLastRequestId. Another thread can preempt it between those steps. The likely failure has two parts. A caller sees no start pending, gets preempted, and the other caller also sees none. Both then report acceptance, and whichever writes last wins. Or the pending request and the remembered last id end up coming from different callers.

I still need to look at jrw2EnduranceQueueStart itself to confirm how it sequences the check, the copy and the flag. I expect to make that whole sequence one short critical section. A mutex with priority inheritance is the other option the thread structure suggests. But the work is a small struct copy and two stores. The natural way for the SD Card Thread to take the start is also to clear the flag with interrupts off, so tx_interrupt_control on both sides keeps the protection consistent and cheap. A bare atomic flag alone would not do: the request body and the ids must land together with the flag. A start that meets one already pending should be refused with a nonzero return, and callers must treat that as not accepted.

The test needs two threads at the firmware's priorities. The first runs as "SD Card Thread" at 14. It starts runs with odd ids, spends loop time, and clears the pending flag with interrupts disabled, as the real thread does when it takes a start. The second runs as "GUIX System Thread" at 0, sleeping a tick and then starting a run with an even id. Odd and even ids keep the two callers apart. After each accepted start, the checker disables interrupts. If a start is still pending, it checks that the pending RequestId[0] and the remembered gJrw2EnduranceLastRequestId[0] both equal its own id, and counts a mismatch as an overwrite. If the flag is already clear, its start was taken, which is fine. The real SD Card Thread's take path probably also copies the request out, and that copy should happen under the same protection. That needs a look.

Over every exploration seed, running for kSecond, the test should find zero overwrites. It should also show more than 100 accepted and more than 100 taken starts. Those counts show starts were both placed and taken many times, though accepted starts are not counted per thread. The test reuses the existing g_writer and g_reader thread holders and the run_on_threads harness.

The file's opening comment describes only the status reader. It should widen to say that the file covers the endurance run's values passed between threads, meaning both the status and starts placed by two threads at once. The note about the schedule exploration and tick preemption still applies to both.